Clicking the Help button or the logo in the main window's skin does nothing today. Both should open the bundled user guide in the desktop's viewer. If the guide is not installed, Help should tell the user so rather than fail silently.

OnMainSkinClick in TForm1 sends each skin element name through a chain of comparisons: device menus, "RESET DEFAULT", the tab slots and the macro groups. "Help" and "Web1" match none of these, so clicking them falls through and nothing happens. I will add a branch for those two names ahead of the tab-slot and macro-group lookups. That way they open the guide even if one of those lookups would also match. The branch hands off to a small UserGuide helper and passes a DialogHost built from this, language_ and skinFolder_, like the other dialogs. The form does not work out the guide's path or show a message box itself.

The helper will probably open the file through QDesktopServices. When the guide file is missing, it shows "The user guide is not installed." in a skinned box. Tests should register a file URL handler and check two things. Clicking Help and clicking Web1 should each produce one local-file URL equal to UserGuide::Path(), and that file should contain the guide's title. When the guide is renamed away, Help should show the message box and open nothing.